Every preference kept in the app's ini file is read and written by spelling out the "Main" section, the key string and a default value at each call site. The language default even differs between startup and the main window. I want each setting, with its key and default, defined once and used everywhere.

Right now installQtTranslations reads CurrentLanguage from the "Main" section through IniHelper::ReadIniString and falls back to LanguageHelper::DefaultLanguageName. The main form's FormCreate reads the same key but falls back to a literal "简体中文". Those two values are probably equal, but nothing ties them together. The same pattern repeats elsewhere: a file-local Main constant or a literal "Main" plus literal key names for Skin, ActiveSkin, WindowState, UpdateCurTime, LastLogin, ReceiptTemplateIndex and ReceiptListFilter. A typo in any key or default would quietly split one setting into two.

I'll give each setting one typed entry holding its section, key and default, with read and write on it. Then every call site becomes a one-liner, which is better than adding more shared string constants. Here only the read changes. The trimmed-empty fallback to DefaultLanguageName stays, since an empty or whitespace value can still sit in the file. The IniHelper include may now be unused in this file and needs a look. A test should check three things: with no ini present, CurrentLanguage reads back the default language name; a written value round-trips; and key names are unchanged, so existing ini files keep working.